When X values are tied, the broken-line regression can pick a fit where one segment holds data at a single X value beside a breakpoint. The residual sum looks fine, but the line has more parameters than its data can determine, so the breakpoints get no standard errors or intervals. The report comes out with missing figures. With automatic choice, it should settle on fewer breakpoints that each have full figures. When the user asks for a specific number of breakpoints, the run should be refused with a clear message telling them to choose fewer.

Today AnalyseBrokenLines takes the chosen fit, copies its line and statistics into the result, and only then calls InferBrokenLine once. Nothing checks that the inference produced an entry for every breakpoint and every segment. With tied X, such as a middle segment sitting entirely at one X value, the fit is legitimate by residual sum, but the inference cannot estimate the breakpoints. Its Breakpoints or Segments vectors come back shorter than chosen and chosen + 1, so the report is incomplete.

I run the inference before the chosen fit is copied into the result, in a loop. If the counts match, I break. If the choice is automatic and chosen is above zero, I decrement chosen and retry with the smaller fit. If the user fixed the number, or chosen is already zero, I set out.Refusal to a message saying the line has more parameters than its data can determine and return. That message uses BreakpointWords, or "no breakpoint" for zero. I compare vector sizes rather than inventing a new flag, because that is what the inference already reports. The result-filling code afterwards then uses the inf from the loop instead of recomputing it.

The test should use data with four distinct X values. Asking for 2 breakpoints should refuse with that text. Auto should finish with fewer than 2 breakpoints, its Points size should match the breakpoint count, and its Segments size should be one more.